The list helpers carry leftovers from an older search. One small helper that picks a side's list appears to have no remaining callers, and the comment on the whole-field lookup still says the attack classes black fields by it (entries 3..26 as fours, 27..42 as threes). That is probably no longer true. I want the dead helper gone and the comments accurate, with no change in behaviour.

Right now `listFor` maps a side to its joined list: 1 means black and every other value means white. `entriesFor` does the same mapping itself when it splits each list once into a `kCount`-sized array of views. Play-time searches probably go through `entriesFor` now, so `listFor` looks unused. I still need a project-wide search to confirm that before I delete it. If something does still call it, that caller should move to `entriesFor` or to `kBlackList`/`kWhiteList` directly rather than keeping a second copy of the side rule. Once `listFor` is gone, its doc comment is the only place that states the side convention, so I'll move that note, including the "every other value is white" part, into the comment on `entriesFor`.

`entryNumber` rescans the joined list with `entry` for each index from 1 to `Patterns::kCount` and returns 0 for a field that is not an entry, such as the empty field. Its comment ties it to how the attack classes fours and threes, and that probably no longer holds. I'll rewrite the comment to say it is the compile-time lookup and that play-time searches use `entriesFor`. I should check that it really has no runtime callers left, or the new comment would be wrong. Nothing executable changes, so the build and the existing `static_assert` on the list size must still pass. A useful test checks that `entriesFor(1)[i-1]` equals `entry(kBlackList, i)` for every i, and that side 0 and some other value both give the white entries.